The editor has no preferences. Writers who come from Final Draft get this program's Enter chain, in which action and speech are followed by a character name. Lines on screen wrap at the editor's own widths, not at the printed ones, and scene numbers never appear on the printed page. Left Control + comma should open a small preferences panel with three choices: Enter and Tab behaviour, lines on screen, and scene numbers. Each choice should take effect at once and be kept in user/.settings for the next start. If that file is damaged, the program should say so and fall back to the defaults.

At present App builds a fixed set of panels, and in onKeyPressed Enter always follows nextKindOnEnter. Nothing is remembered between runs except the dictionary under the user folder. I am adding a preferences panel to App next to the suggestion menu. In deliver it gets a place after the modal questions and before the file list, and it is drawn with the dialogs. Its onChange calls applySettings, so every pick applies at once and no confirm step is needed. Settings are read in the constructor through startSettings, after ensureUserFolder, which probably makes sure the folder exists before I write there. For Enter I am not swapping out the table. I am adding kindOnEnter with a KeyChain, so the Quillmere chain is unchanged and Final Draft's chain differs only after action and speech. Control+Enter under Final Draft adds a page break.

The settings file has one key per line in a plain "key = value" form, always written in full and in a fixed order. That way the test can compare the bytes exactly. When a file cannot be read, its line number and reason go into the foot line: "The preferences could not be read (line 2 is not a setting): the defaults are used". The file is then rewritten with the defaults, so the same message does not come back at every start. An unknown key or value such as "sideways" has to count as damage. Partial acceptance would be worse, and the test expects the earlier valid line to be dropped as well.

The app test should open the panel with control+comma and check that the typed "z" goes nowhere: the paragraph stays empty. It then changes each setting with arrows and one click, closes the panel, and checks the file bytes, the printed line width of 62, and the Final Draft Enter chain ending in a page break on Control+Enter. Finally it restarts, checks that the choices come back, writes a broken file, restarts again, and checks the message and the rewritten defaults.